Searching the case store and showing the result lines run off the GUI thread, but nothing can stop them. When the search window or the main window closes partway through, the scan keeps going over every case and may then report a failure. Closing a window should end these scans promptly, with no error shown and no case changed. Separately, "delete all data" removes thousands of comment files with no progress feedback. It should show how far the removal has got, as the backup already does.

Today Search and FuzzySearch pass nothing to collectHits, which hands a null stop pointer to the sliced row scan. SearchResultLines does the same. The scan already accepts a stop pointer, so the plan is to thread an optional `const std::atomic<bool>*`, defaulting to nullptr, through these calls. Existing callers stay unchanged, and the GUI lambdas can pass the cancel flag RunOffGuiThread gives them. The subtle part is the return value. A stopped scan also returns false, so I clear `lastError` and return false before falling into the otherCopyReason and error path. With `lastError` left empty, callers can tell a stop from an unreadable store. The header comment has to say this. The category editor's loading and batches probably take the same flag.

For DeleteAllData I am adding an optional IRecordProgress labelled "删除进度：". The comment files are removed with forEachFile on several cores, a block at a time. Failures are collected in an atomic flag, because the per-file callback can run concurrently. The test should set stop before calling anything. It should then check that both searches, the result lines and the category-map load all return false with empty hits and no error. It should also check that the batches change no case and report every id they were given. Finally, the same calls should still work when unstopped.